The command-line converter always takes each file's default audio track. For videos with several tracks, such as several languages, a user cannot say which track to convert. I want to choose the track by number or by language tag, and skip any file that doesn't have it.

In ParallelConversion::probed, each probed file becomes a job. When a start or end time is set, CutSourceRow trims the row. Any refusal is reported as a failed ItemReport and the file is skipped. Nothing in this path knows about an audio track yet. ConvertProgram will now pass the parsed --audio-track wish into the ConversionSettings, so this is the place to apply it.

The cut row already carries the probe data. The track choice should be made on that row, after cutting, and only when the cut produced no refusal. The same refusal path then covers a missing track: the file is named as failed and the other files still convert. This matches what the help text promises. I also need to check that job->cut.row is filled even when no cut was asked for. If it isn't, the choice would run on an empty row. Tests should pin down three cases: a wish naming a track number beyond the file's tracks, a language the file lacks, and no wish at all, which should keep the default track.